The ini fuzz harness aborts on some inputs that the file loader is allowed to lose data on: bytes that count as valid GBK but do not survive reading and saving. It should only demand that a written value survives when the file reads without loss.

Today the harness treats input as clean when `kit::IsValidUtf8(raw)` or `kit::IsValidGbk(raw)` holds. For clean input it then requires that `again.Read("Fuzz", "Key", "")` returns "值=1". The trouble is probably that `IsValidGbk` checks byte structure, not whether each pair can actually be converted. A file can pass that check and still have bytes that come out as '?' on save. That changes what the file reads as next time, so the harness aborts on a loss the header comment does not describe.

The question the harness really needs answered is whether the bytes survive conversion. So I define clean for non-UTF-8 input as `Utf8ToGbk(GbkToUtf8(raw)) == raw`, which tests that directly. I could tighten `IsValidGbk` instead, but other callers probably depend on its current meaning, and that needs a look before touching it. I also reword the header comment to say "reads without loss" rather than "valid in its encoding".

A test should cover two cases. First, an input that passes `IsValidGbk` but does not round-trip must no longer abort. Second, a GBK file that does round-trip must still keep the value.